Windows that draw their own non-client chrome, such as a skin's title-bar buttons (close, maximise and so on), show nothing of those buttons to screen readers and other accessibility clients. The buttons are not controls, and they are not among the parts a control already reports. So a client cannot name them, locate them, hit-test them or press them. The window's accessible object should also list such parts as child elements: each with a name, role, state and screen location, reachable by hit-testing even outside the client area, and able to perform its default action.

Today a TWinControl's accessible object numbers its children in three runs. Graphic children come first (1..G), then the control's own parts from AccItemCount/AccItem, then windowed children that have a handle. TAccChildren builds that list, Resolve maps a child id back to a TAccTarget, and every property getter branches on target.Item to decide between an item and a control. Anything that the control itself does not produce has no slot. A skin that paints title-bar buttons over a window is a separate object, so it has nowhere to plug in, short of subclassing every control it decorates.

I want an outside object to be able to attach parts to a control. That object is an interface with a count, a per-index TAccItem and a default action, registered against the control. I keep the registration in a side table keyed by control pointer instead of a field on TWinControl. That way the control's layout and header stay untouched, and the skin can attach and detach freely. The map is heap-allocated and never freed, because controls can be destroyed after static destruction has begun. Disconnect already runs when a control goes away, so erasing the control's entry there keeps a stale pointer from lingering. The header comment should say that the source clears its own entry before it dies.

These parts go after the control's own items and before the windowed children, so graphic and item ids do not move. Count, IdOfWindow and Resolve all have to account for the new run. TAccTarget gets a Part index and the source pointer, plus an IsElement helper, so the name, role, state and default-action paths can treat items and parts the same through one ElementOf helper. The one real difference is location. Item bounds are client-relative and go through ClientToScreen, while a part source reports screen coordinates, because title-bar buttons sit in the non-client area. accLocation has to take part bounds as they are. CMAccDoDefault must dispatch to AccPartDoDefaultAction. accDoDefaultAction already posts the child id back to the window, so the part is re-resolved on the UI thread.

Hit-testing needs care. The current code returns S_FALSE as soon as the point is outside the control's client screen rect. But title-bar buttons lie outside it, so parts must be tested before that early exit. I skip parts flagged STATE_SYSTEM_INVISIBLE, so hidden buttons do not swallow hits. A part found this way returns its child id, which is computed the same way as in Resolve.

The skin also needs to raise WinEvents when a button's state changes, and for that it needs the child id of a given part. So I export a small function that builds TAccChildren and returns the id, or 0 when the index is out of range. Because the id depends on the current graphic and item counts, it is computed live and not cached. A source whose count is negative is clamped to zero, just as AccItemCount already is.

Tests should pin these down. With a source attached, the child count grows by the part count. Ids for the parts come straight after the items, and windowed children shift up by that amount. The name, role and state of a part come from the source. accLocation returns the source's bounds unchanged. A hit-test at a point inside a visible part but outside the client area returns that part's id, while an invisible part is ignored. A default action reaches AccPartDoDefaultAction. Clearing the source, or destroying the control, removes the parts, and the child-id function returns 0 for an index out of range.